When the quick-entry window adds a product, it decides whether the product becomes a part of a package or a line on the open document by asking whether the package list happens to be visible. It then fills in the package from a global current-package value. This breaks when a package list is left open while quick entry is used for an order, or after a card has been closed and the globals no longer match what the user is doing. Products can land in the wrong place, or nowhere. Quick entry should add to a package only when it was opened for that package's parts, and it should add to that exact package.

Right now `addCurrentProduct` checks `PackageListVisibleHook`. If the hook reports the package list as visible, it calls `m->AddProductToPackage(count)`. That function returns early when `CurrentPackageId` is 0, and otherwise inserts a package row using whatever package is current. Both inputs are ambient state. The hook describes a window on screen, not the reason quick entry was opened. `CurrentPackageId` is a global that other windows can set or clear. So an order's quick entry can turn into package entry just because the package list is visible somewhere. Probably the reverse can also happen after a card closes and resets the globals.

I want the caller to say what it is adding to. Whoever opens quick entry for a package passes that package's id. `ShowItemsAddForm`, `ItemsAddEnterNumber` and `ItemsAddEnterCount` carry it as `packageId`. `addCurrentProduct` takes the package branch when `packageId > 0`, and otherwise falls through to the existing items path, which keeps its read-only check and `AddProductToItems`. I considered keeping the hook and also checking `CurrentPackageId`, but that still depends on window state. An explicit argument also lets the tests drop the hook entirely. With the hook gone, the `registers/ProductList.h` include here is no longer needed.

`AddProductToPackage` and `PasteItemsIntoPackage` must take the id too. The new package row should get `productid` set from that id, so the row does not rely on `PackageTable` being filtered to the right master. Both still return success and do nothing when the id is 0. Every caller of these functions and of the quick-entry entry points needs updating. The package list in particular has to pass its package id when it opens quick entry, and I still need to check how it does that.

The tests should cover three cases. Opening with id 44 adds a part to package 44 and no order line, even with no package globals set. A package list left open does not capture an order's quick entry. Package parts can still be added after a card has been closed.